The progress line and the end-of-job summary currently show only data sets, the bytes of data streams moved and a rate. That byte figure is not what users think of as their data: it is neither the file sizes they see (holes included) nor the size of the archive being written or read. On a long restore from an archive file there is also no indication of how far along it is. The line and the summary should report data sets with failures next to them, file data, and archive size. On a restore from a file of known size, the line should also show the percentage done and the time left.

Right now draw() builds the line from job_, the data set count, formatBytes(bytes_) and formatRate(bytes_, seconds()), then the current name. summary() prints the same count, bytes_ twice (as a formatted size and as a raw byte count), the elapsed time and the rate, and the failure count only near the end. bytes_ is data stream traffic, so it serves as the rate but tells the user little. I keep bytes_ for the rate and add a separate file data total, fileBytes_, plus an optional archive position callback with a total. The callback can read a writer's or reader's byte counter live. Polling a function means the progress class needs no knowledge of writers or readers.

I put the shared wording in one helper, figures(): "N data sets, M failed, X of file data", followed by ", archive A" when a position source exists. Both the line and the summary use it. That moves the failure count up next to the data sets, so the old ", N failed" later in the summary has to go or it prints twice. On the live line, when archiveTotal_ is above zero, I clamp the position to the total with std::min so the share never passes 100%. I add the percentage, and add the time left only once the share is above zero and at least a second has passed; that keeps the estimate from dividing by zero or jumping around early on. The rate still comes before the current name.

Other places have to change too. Callers need to report file sizes and register the archive position. The restore side needs the size of a regular archive file, which is 0 when the archive is a pipe, and the reader's fd input must count bytes read. I also need a duration formatter. Tests should check that the summary lists failures once, that the archive figure appears only when a position source is registered, and that the percentage stays at 100% or below when the position runs past the total. They should also check that no time left shows when the total is 0 or the share is 0.